When this build imports a dump into a repository that an older build wrote, and finds the branch already up to date, it walks the whole git history to learn what the older notes leave out. That means the fields its commits hid and the files its "Initialize" commits wrote. It then keeps none of that, so every later up-to-date run walks the history again. Large wikis pay that cost on every run. An up-to-date import should keep what the walk learnt, without touching the branch, so later runs neither walk nor write. A dry run should still write nothing.

Today `prepare_continuation` sees that the recorded notes predate full notes and calls `complete_older_notes`. That walks the history and fills the holdings with the hidden fields and the "Initialize" files. When the plan turns out to be up to date, `export_history` calls only `keep_seen_hidden_marks` and then discards checkpoints. The holdings the walk filled are probably never written back, and the record stays the older build's. So the next run still finds a record that predates full notes and walks again. It is not a correctness bug, but the walk is the expensive part, and it repeats forever on a repository nobody changes.

My plan is to write a single notes commit on top of the older notes when an up-to-date import follows a walk. It should change only `tessel/<ref>` (the record, now carrying the dump's dates) and `tessel-holdings/<ref>`, and leave the branch as it was. I considered always writing a fresh record on up-to-date runs, but that would write a notes commit every time. Writing only when a walk happened keeps the second run silent. I will replace `keep_seen_hidden_marks` with a broader `keep_up_to_date_notes` in a new header. It still keeps the seen-hidden marks and also persists the completed notes.

Whether it is safe to keep them is decided in `prepare_continuation`, where the walk happens. I am adding `older_notes_completed` to `continuation`. It is set only when `difference` is empty and the new record no longer predates full notes. If the record differs for other reasons, such as under `--force`, the up-to-date path has no business rewriting it. If the new record still lacks the dump's dates, writing it would not stop the next walk, so there is nothing gained.

There are edge cases to watch. A dry run must leave `refs/notes/tessel` where it was. The second run must make no commit, so the notes tip's parent is still the older notes. The record must agree apart from dates, otherwise the stored record would misdescribe the import. I also need the warnings not to come back: once holdings are stored, revision 5's hidden fields must not produce a false warning, and `err` should stay empty.

The test runs over every `kOlderRepositories` case and detects a walk from git's trace. Each run is given `GIT_TRACE` pointing at a file, and I check it for a built-in `git log` call. GIT_TRACE appends, so I remove the file before each run with `std::remove`, which needs `<cstdio>`. The test pins the following:
- The dry run leaves the notes ref unchanged.
- The first real run walks and the second does not.
- Both print the up-to-date summary, and HEAD equals the original branch.
- The notes tip's parent is the older notes, and the diff against them names exactly the holdings and record paths.
- The record contains "dump completed: ".

Finally I edit the dump to rename Empty_Page to Still_Empty and move the completion date forward. Importing that must not walk, must report "Empty_Page.wiki -> Still_Empty.wiki", and must yield the same tree as a fresh import of the renamed dump. That proves the kept holdings still carry the "Initialize" file knowledge after the walk is skipped.